The RightsPanel constructor has grown into one long block. It builds the title and grid area, builds the floating chooser frame with its list and tree, wires up every signal, and then prepares the grid. That makes it hard to read and risky to edit, because a change to one area means scrolling past all the others. I'd like the construction split into clearly separated stages so each area can be read on its own. The panel's look and behaviour must stay exactly the same: same widgets, same connections, same initial grid setup, and the chooser still starts hidden.

Right now the RightsPanel constructor does everything inline. It sets the fill and resizes to 760 by 360. It creates the bold title label, the header and MSFlexGrid3, and puts them into a vertical layout on the panel. After that it builds Picture3, the chooser that floats over the grid, with List1 and TreeView1 added to the chooser's own layout, and hides it. Only then does it connect Image1, addButton, byGroup, byPosition, TreeView1, List1 and MSFlexGrid3 to their handlers and call setUpGrid. Nothing is broken. The problem is that three separate things share one function body.

My plan is to move the grid-area construction into createGridArea and the chooser construction into createChooser, and declare both as private next to layoutChooser in the header. The constructor then calls the two in that order, connects the signals, and calls setUpGrid last. I'm keeping the connects in the constructor rather than spreading them into the builders. Some of the connections span both areas: addButton and Image1 probably live in the header or the chooser, while List1, TreeView1 and MSFlexGrid3 come from different builders. If all the wiring sits in one place after both builders have run, every pointer is already set when it gets connected. I also considered breaking the grid setup apart further, but setUpGrid already exists as its own step, so it just stays at the end.

Order is what I have to be careful about. createGridArea creates the QVBoxLayout on this, and that has to happen before anything else tries to install a layout on the panel. createChooser creates Picture3 as a child of this and gives it its own layout, so it has to run second, just as it does now. That keeps the child stacking order the same, so the chooser is still raised over the grid. The connects dereference members that both builders set, so they must come after both calls. setUpGrid must still run after the connections, as it does today, in case it triggers signals from the grid. Anything that uses local variables across the split, such as the bold font or the header layout, has to stay inside createGridArea. I'll check that createChooser uses no local variable from the first half.

Behaviour should not change at all. A test should build a RightsPanel and check a few things. Picture3 should exist and be hidden. The objectName "Label1(7)" should be findable. MSFlexGrid3 should be in the panel's layout with stretch 1. Clicking byPosition or a grid cell should still reach the handlers, which I can observe through whatever state those handlers change.